The DiveComputerPage constructor names its store::TData_Form parameter `data`. That name is vague, sits awkwardly beside the `m_data` member it initialises, and may clash with another `data` in scope. The parameter should get a clear, distinct name in both the header and the source. Nothing the page does should change.

The constructor takes `store::TData_Form& data` and uses it in three places. It passes `data.DiveComputer_DataSource` to the RecordPage base. It binds `m_data(data)`. It hands the same data source to the TableGrid in the splitter. The name `data` is generic enough that it probably shadows, or reads like, some other `data` in reach of the page, such as something inherited through RecordPage. That is worth a check. Calling it `dataForm` says what it is: the form's data store, not some buffer.

I rename the parameter rather than the member or the base-class name, because the parameter's scope is the smallest. I have to rename every use in the constructor, and the declaration in the header too, so the two match. The risk is a use I miss. If some `data` is inherited, a leftover `data.` would compile quietly against the wrong thing instead of failing. So I search the whole constructor body, not just the initialiser list. Behaviour stays the same, so no new test is needed, and the existing page and download tests should pass unchanged.